The spreadsheet import gives each column only the cells that read as values, packed together. For one column that is enough, but a table whose rows belong together, such as several variables read side by side with one column grouping them, loses its row alignment: a blank or a text in one column shifts every later value against the other columns. The import should also be able to give every cell's text, row by row with blanks kept, for xlsx, ods and delimited text alike. Callers should also be able to fix the delimiter of a text file rather than always have it guessed.

Today `arrange` for workbooks and the delimited-text reader both feed `fill_column`, which keeps either entry texts (`ImportedItems::Texts`) or doubles (`ImportedItems::Values`) for the cells that read, and only counts the rest in `left_out`. The row a value came from is gone once it is pushed, so two columns cannot be put back side by side. A data set with several variables and a grouping column needs exactly that, so I need a third form, `Cells`, that keeps one text per row in a new `cells` vector on `ImportedColumn`.

I am writing a separate `fill_cell` rather than adding a branch inside `fill_column`. The header rule stays the same: a text in row 0 that does not read becomes the header and the first row moves to 1. After that, every row up to the cell gets a slot, and any gap is padded with empty strings. A cell given twice keeps its first value, as it does now. `left_out` still counts the gap rows and the cells that do not read, so whatever reports skipped cells keeps working. For workbooks, "reads" means `value_of` has a value. The stored text is `text_of` through the sheet's `TextPool`, so a number cell gives its round-trip text, and a date, boolean or error gives a blank text. For delimited text, "reads" is `finite_value`, converting Arabic separators first when the text is not ASCII, and the text is kept as written.

The real danger is padding. Two cells far apart in a column, or scattered across many columns, would make this form allocate rows nobody wrote. So I keep a `table_cells` counter per sheet, summed over all of its columns and including the padded blanks, and refuse the file with the existing `refuse` once it passes `max_cells`. In `arrange` the reserve is capped with `std::min(cells, max_cells)`. The text reader keeps its existing guard, reserving `lines_` only when lines times columns fits in `max_cells`, and now also for `cells`.

`read_delimited_text` gets a `delimiter` argument that defaults to 0. Zero keeps `choose_delimiter`, so current callers see no change, and a caller that knows the delimiter can pass it. While I am in the archive writer, I want to straighten out the part-writing expression. Failure is decided only by whether the buffer source, the replace or the add failed, and that stays the same. Making it an early return, then setting `ZIP_CM_STORE` unconditionally and ignoring its result, says that plainly, where the current `done` flag reads as if it mattered. The comment should give the reason: only liborcus reads the copy, in memory, so deflating a large sheet again would cost more than the reading.

The callers still need a look. The new batch path that reads data-set sheets and builds a `DataSet` from them probably asks for `Cells`, and any `switch` over `ImportedItems` elsewhere must learn the third value. In this form `items` and `values` stay empty, so code that uses `count()` on such a column would see zero.

The test should read the xlsx, ods and openpyxl fixtures, plus the Excel unicode text file, in `Cells` form. It should pin down the header taken from the first row, numbers as round-trip text ("10.0"), texts that read kept verbatim (Persian digits and separators), empty rows as blank strings, each column ending at its own last cell, `left_out` counting the non-reading cells, and `items` left empty. It should also check a file with dates and booleans, where those cells come out blank, and quoted text fields with a comma, quotes and a line break that survive whole.